The partition lister handles MBR and GPT disks only. An ISO 9660 image, such as a CD, DVD or OS install image, shows no partitions, so the FAT volume behind its EFI boot image cannot be listed or mounted. The lister should read the El Torito boot catalog and report each boot image as a partition. Each entry should show its platform and emulation, and EFI images should be flagged as holding FAT.

Today the C++ Partition and PartitionTable structs only describe MBR and GPT. The kind comment lists "none", "MBR" or "GPT". Partition::type is a hex type byte or a GUID. fat_kind covers FAT types, EFI system and basic data. The library is gaining a DV_PT_ELTORITO scheme and puts the platform ID into the old reserved byte of readfat_partition. from_library therefore has to branch on the scheme rather than a gpt bool. I reuse the existing fields instead of adding El Torito-specific ones. number is 1 for the default image and 2 onward for section images. type is the platform byte as "0x%02x", and type_name is built from the platform and the emulation media. Those both fit in existing strings, so callers printing tables need no new columns.

There are edge cases. fat_kind holds only when the platform is 0xEF, since an EFI image is a FAT volume. An unknown platform or media value prints a fallback name instead of indexing past the media list. The new catalog-bad note needs its text. I am only updating this header's comments. Tests should pin the numbering, the type text, the EFI fat_kind flag and the "El Torito" kind.